The fake transport answers every request the moment it arrives. Because of that, tests cannot observe what a client asks for while earlier requests are still in flight. They also cannot check how a client behaves when answers arrive late or in a different order from the requests. I want a test helper that holds chosen answers back until the test releases them, in any order, so these concurrency paths can be tested.

A FakeTransport route maps a method and path to a Responder. Send calls that Responder and hands its result back straight away, so a test only ever sees requests that have already completed. What I need is a Responder that blocks. I'll add a small HeldAnswers object built on a mutex and a condition variable. Hold(name, status, body) returns a responder that counts itself as arrived, notifies, then waits until either that name has been released or everything has. I'm keying release on a name rather than a plain queue because tests want to pick the order freely. Release only adds the name to a set, so it works even if it runs before the request arrives, and releasing one name frees every held request that uses it.

WaitArrived gives the test a way to sync up with in-flight requests. It is bounded at 10 seconds and returns false on timeout instead of hanging. The destructor calls ReleaseAll, so a test that forgets to release, or fails partway through, does not leave transport threads blocked forever. The header needs the condition_variable and set includes. Tests should pin down three things: a response arriving after a release, ordering that is reversed on purpose, and a timeout that returns false.